Dragging the picture layer only works after move mode has armed a drag flag inside the zoom/move helper. Any other caller that wants to drag the picture is silently ignored. The helper should place the picture whenever asked, and leave it to the caller to decide when a drag is in progress.

Right now ZoomMove tracks its own pictureDrag_ flag. BeginPictureDrag sets it, and CancelPictureDrag clears it when the pointer leaves the work window. DropPicture clears it after placing the picture. DragPicture and DropPicture both return early unless the flag is set. That ties the operation to a move-mode handshake. Whoever handles the pointer probably already knows whether a press is under way, so this is a second copy of the same state. I could add more entry points or flags for other kinds of drag, but that only spreads the duplication. I'd rather remove the flag. DragPicture then always calls PlacePicture and ShowPictureOnly, and DropPicture just calls PlacePicture.

The cost is that the helper no longer guards anything. Every caller of BeginPictureDrag, PictureDragActive and CancelPictureDrag needs updating, and each needs a look to see where it now keeps its own drag state. The leave-window case matters most. Before, cancelling meant a later drop did nothing and the picture stayed put. Now the caller must simply not call DropPicture after the pointer leaves. A test should check three things: DragPicture moves the picture and shows only the picture without any prior setup; DropPicture places it at the given window point; and at the caller level, leaving the window and then releasing does not move the picture.